A site's received event list of a remote kind (DOA alarms of kind 8, remote manual events of kind 16) is not shown in the explorer with the automatic or manual events it belongs with. Erasing a camera's events in a tab also leaves such lists behind. Fetched lists of those kinds should appear and be erased together with their local kind, the same way their events are already filed.

Today `filingHeader` has its own private switch that maps types 1 and 8 to 1, and 2 and 16 to 2. That rule lives only in this file's anonymous namespace. So the events database files a remote alarm with the local ones, but nothing else can ask which kinds are grouped together. The explorer store shows a received list under `ExpTabOfKind(received.dwType)`, which puts a kind-8 list somewhere other than the automatic events it gathers. `loadRemoteHeaders` reads only the list file in `folder`. `EraseCameraEvents` erases only the list of the given kind.

I want one rule that everything uses. I will add `CEventFile::evFilingKind`, built on the named constants, and have `filingHeader` call it. I will also add its inverse, `evKindsFiledUnder`. I compute the inverse from the forward mapping over the remote kinds, so the two cannot drift apart. The loader also needs the folder name of a kind, and `kindFolder` already provides it. I will expose that as `eventfile::kindFolderName`, which returns null when a type has no place in the tree.

With those in place, the loader can read the list file of each related kind's folder next to the main one, and the store can file and erase by the filing kind. Any type other than 8 or 16 must map to itself. The test should cover kinds 8 and 16: they should show under the automatic and manual tabs, and erasing that tab should leave no events.